When a rooms command runs in several rooms at once and I press Ctrl-C, or the run receives a termination signal, the tool does not end tidily. The room processes already running are not stopped in an orderly way, and what is left on disk afterwards, such as a copy of a preset, is not clear. A large --jobs can also ask for more processes at once than the open-file limit allows. On a signal I want the running rooms stopped, no further rooms started, a message naming the signal, and an exit status that reflects it. Too high a --jobs should be lowered, with a warning.

Today `RunTasks` turns each room task into a `ProcessRequest` and hands them all to `RunProcesses` with `options.jobs` as the number to run at once. Both `RunRoomsCommand` and `DiffOfTwo` take the resulting vector of outcomes and build rows from it. Nothing in this path watches for signals. A SIGINT or SIGTERM therefore hits the parent with its default action. The children are not ended by anyone who tracks them, and the parent gets no chance to clean up. Nothing bounds the job count either, apart from what the user typed.

The host interface is gaining what I need for this. `startProcess` now returns a `ProcessId`, `stopProcess(id, graceMs)` sends SIGTERM on POSIX and kills after the grace, and `childProcessRoom()` reports how many children fit in the remaining descriptors. There is also a new `Stopped` end that is distinct from `Killed`. In this file I install a stop-signal guard at the very top of `RunRoomsCommand`, before the rooms file is read. That way a signal arriving at any point is caught instead of ending the process outright, which would probably leave a copy of a preset behind. I pass the guard down to `DiffOfTwo` and into `RunTasks`.

`RunTasks` then gives `RunProcesses` a stop predicate that reports whether a signal has been caught. I could instead check the signal only after `RunProcesses` returns, but then a long run would wait for every room to finish or time out, which defeats Ctrl-C. A predicate lets the runner stop the live processes and skip the unstarted ones as soon as it polls. Whether `RunProcesses` actually calls `stopProcess` with a sensible grace still needs a look in that code. After the run, if a signal was caught, I fail the run with `ExitStatusOfSignal(signal)` and a message naming it via `SignalName`. The message should say the running rooms were stopped and the others never started. To keep callers simple, `RunTasks` fills an outcomes vector by reference and returns an optional exit code, and both callers return that code at once instead of building a partial table.

For concurrency I add a small helper that calls `ProcessesAtOnce` with the requested jobs, `std::thread::hardware_concurrency()` and `CurrentHost().childProcessRoom()`. It prints a warning to stderr only when the user's `--jobs` exceeds the result. A default job count then never warns. `hardware_concurrency` may return 0, and the room is documented as at least one, so I expect `ProcessesAtOnce` to handle both ends, but I will check it. The base host reports `INT_MAX`, so hosts without a descriptor bound behave as before.

`RowOf` switches over `ProcessOutcome::End`, so it needs a `Stopped` case, which I summarise as "stopped". With the early return it is probably rarely reached in the rooms path. The switch must still cover the new end, and a process that ends as stopped without a caught signal should still get a meaningful row.

Tests should pin down a few things, using the test host's `processRoom`, `processStops` and `processStarter`. With `processRoom` set below `--jobs`, the warning must appear and no more than that many processes may run at once. With a signal caught mid-run, the live processes must appear in `processStops`, the rest must never reach `processStarts`, and the exit status and message must match the signal. The two-sided diff should behave the same way. The default job count must not produce a warning.